Opening or appending an empty model file today fails with the generic "File data doesn't match or incompatible." message, or with the library's words about a format the file doesn't have. Whatever the file's extension, an empty file should be refused with a message saying plainly that it is empty, so the user knows what is wrong.

Right now a zero-byte file reaches whichever reader its extension picks, and the failure surfaces either as the generic mismatch message or, through the library path, as its complaint about format. Neither tells the user that the file simply has nothing in it. The emptiness is probably best detected once, before any reader is chosen, so every extension gets the same wording instead of each reader learning to say it. Patching readers one at a time would leave gaps among the many formats.

The test should pin the exact text "The file cannot be used: it is empty." for both Open and Append across the mesh formats (obj, ply, stl, off, wrl, x3d, dae, 3ds, lwo, ctm, fcs), using the existing ExpectOpenAndAppendRefuseNaming helper. Point clouds, .x and images like .png go through another route, so for those I check one refusal with ExpectRefusedOnce and the same error message. A file that is missing is a separate case and keeps the generic message, as the virtual scanner test still expects.